The settings page offers no way to say which serial device a COM item opens. That shuts out adapters that are not /dev/ttyS devices, such as USB serial adapters. It also offers no way to choose the interface language. Users need to pick a serial device from the machine, or type a path, for the selected COM item, and have that choice remembered. They also need to pick Chinese or English for the next start, and have that remembered too.

Today the settings page header declares only the link, server, matrix-kind, port-names and web-panel controls. Nothing lets the user tie a COM item to a real device path, so anything that does not map to a ttyS device cannot be reached. I am adding an editable device combo box to the link group. It lists the machine's serial devices and also accepts a typed path. Typed text is taken as written, with no insert policy and no completer, and ComboBox_DevicePathChosen keeps the value and opens it. I plan to store it under the item's name in the settings file's [ports] group.

SerialDevices takes a device root that defaults to /dev, so a test can point it at a temporary directory. The test should fix the order: /dev/serial/by-id entries come first, then ttyS, ttyUSB and ttyACM, sorted by number rather than by text, so that ttyS10 comes after ttyS2. showDevicePath refills the list whenever the COM selection changes. It remembers the shown path in shownDevicePath_, so a repeated choice does not reopen the port for nothing.

A language combo box goes into the free part of the matrix group and is saved as [ui] language. Its note says the choice takes effect at the next start. The English item keeps its own name so a reader in a Chinese window can still find it.